When a message box is raised from a form that is itself shown modally and the clerk dismisses the box with Esc, the keyboard does not come back to that form. With no window manager to hand activation back, the next Esc reaches no window, and the modal form stays open instead of closing through its cancel button. This already works for a form shown modelessly, but modal forms are common in the application. After any box closes, the form beneath it, modal or not, should be active again with focus on the control that had it before.

The guard that hands focus back after a box, `FocusReturn`, records the active window and focus widget when it is built. In its destructor it bails out if `QApplication::activeModalWidget()` returns anything at all. The aim was to stay out of the way when some other modal window has taken over. But when the form underneath was opened with `ShowModal`, the active modal widget after the box closes is that form itself. So the guard gives up in exactly the case where it should act. It never reactivates `m_window` or calls `setFocus` on `m_focus`, and the Esc that follows goes nowhere.

I could drop the modal check entirely, but then a modal window opened meanwhile over ours would lose the keyboard to a window behind it. That is worse. The right distinction is whether the active modal widget is some other window. If it is our own window, or there is none, we should restore as usual. If it is a different modal window, we leave it alone. I'll keep the visibility check unchanged and still restore focus only to a widget that belongs to the window and is visible and enabled.

The existing test shows the form with `frame()->show()`, so it never hit this path. I'll move its body into a script that the test runner probably executes while `Wide` is running under `ShowModal`. Inside, it activates the frame, focuses `farButton`, answers `MsgBox` with Esc and expects `vbNo`. It then checks that the frame is active and `farButton` has focus, and that one more Esc gives `closes == 1`. Back outside, the test asserts that the script actually ran and that `Wide` is no longer loaded, which proves the modal loop ended through the cancel path.